Title-screen demos are played back with frame times measured from the wall clock, so they do not run at the pace they were recorded at and may not play out as recorded. The game should be able to step a demo with fixed, recorded-length frames, one each time that much real time has passed.

Right now the Game class measures frameTime from the performance counter on each run() call. It sleeps until MIN_FRAME_TIME has passed and clamps long frames to MAX_FRAME_TIME. A replayed demo needs every update to see the same step it was recorded with, so a measured, jittery frameTime is wrong there. I'll give Game a held frame time that the demo player sets and clears, with zero meaning "measure as usual". The field lives next to frameTime. When it is positive, run() overrides frameTime with it after the clamp, so the simulation always gets exactly that step.

Pacing needs care. If run() waited for the full held time, a timer that comes in a hair short would skip to the next call and effectively halve the frame rate. So I sleep toward 95% of the held time instead of MIN_FRAME_TIME. A test for this probably belongs with the golden runs: every demo must match a golden run byte for byte and must build a valid timeline from its journal.